The encoding of user-typed text for host messages lives only inside the host-forms protocol code. Other parts of the program that send text to the host cannot reuse it without copying it. There should be one shared encoder of user text that every sender goes through, with the same byte rules everywhere.

Today HostProtocol::userText does the cleaning itself. It replaces every C0 control byte, and the frame bytes kFrameStart and kFrameEnd, with kReplacementByte. It turns the value marks kValueMark and kSubValueMark into plain 'y' and 'u'. The frame and mark constants are defined in the protocol header, and each sender has its own link interface. HostProtocol::HostLink and UploadLink both use State() == 2 to mean connected. I want the byte rules in the common HostText unit, next to the Windows-1252 table, so there is a single encoder. HostProtocol keeps its userText wrapper and its constant names, but only as aliases, so the EncodedValue type still guards its callers.

The loop moves over unchanged. The field separator 0x03 is already covered by the below-0x20 test. The separate link classes give way to the shared HostLink with IsConnected(). The test links RecordingLink and CountingLink become FakeHostLink, and the fuzzer clears its sends and sent after each input so they do not pile up. Tests should pin control bytes, 0x9F/0x9B becoming '?', and 0xFD/0xFC becoming 'y'/'u'.